In grid setup the operator can only place a buoy's mark by clicking. The screen x and y boxes show the mark's position, but typing a number into them does not move the mark. Operators want to type an exact screen coordinate and have the buoy go there, just as a click would. With the grid locked, the other buoys should follow. Stray or malformed text must never move a mark. That includes the "auto" placeholder, "54o0", "1e3" and an empty box. A misread number would silently put a buoy somewhere nobody intended.

Today a click goes through markBuoy. It computes the offset from the selected buoy's current mark to the click and hands moveMarks a function. That function puts the selected buoy at the click and, when locked, shifts the others by the same offset. The change rule deliberately stores nothing from screen boxes, since marks only come from clicks. Survey and jump boxes use a leading-number rule. If screen boxes reused that rule, "54o0" or "5400 px" would become a mark at 54 or 5400, a place the operator never typed. The unmarked placeholder "auto" also has to be treated as no position rather than some fallback.

So I want a separate, strict reader, typedScreenCoordinate. It accepts the whole text only if, apart from surrounding blanks, it is a plain decimal: an optional sign, then digits with an optional point, or a point followed by digits. A regular expression gates the form, and std::from_chars does the conversion. That stays locale-free and rejects exponents, commas, "nan", "-", "." and non-ASCII digits such as Arabic-Indic ones. QString::toDouble probably accepts exponents and "nan", so I prefer not to lean on it. from_chars does not take a leading '+', so I strip it first. I also reject a non-finite result.

For placement, placeTypedMark builds a target from the typed value on the box's axis and keeps the mark's other coordinate. It reuses moveMarks with the same rigid-offset function as a click, so the locked behaviour matches exactly. It must not touch click_x: typing is not a click. Non-screen boxes return an empty result. The dialog still has to call this when editing finishes and report a rejection via notAScreenPositionMessage, which names the box by its caption.

The tests pin the parser with a parameter table of accepted and rejected texts, including "7." and "-.5". For placement, typing 3300 into lower-left screen x should move only that corner to (3300, 9000) and update buoy_screen_x and point_x at index 4. Upper left stays put and click_x is unchanged. Then, with the grid locked, typing y 1700 for upper right should report four moves and shift lower left's y by the same -300.